When the grade card fails to print after a grade is saved, the individual grade capture window shows only a notice. It tells the user to press "GUARDAR E IMPRIMIR" again. The wording and behaviour also differ from the cashier, withdrawal and re-enrollment windows. The message should say what was recorded and why nothing printed, and it should offer to send the same card again right there, without recording the grade twice.

Right now `CapturaIndividual::Guardar` calls `ImprimirBoleta` inside a try. It catches `print::PrinterNotReady`, shows `AvisoCalificacionSinBoleta(e.mensaje())` with only an Ok button, and returns, and there is also a separate `std::exception` branch. The grade is already committed, and the window stays disabled, so the same button prints again. The cashier windows are moving to a shared after-commit print helper in `cashier/envio.h`, `cashier::EnviarTrasGrabar`. It builds the text with `TextoNoSeImprimio`, appends `kOfrecerReenvio`, and offers Retry/Cancel. I'll route the card through that helper with `kCalificacionRegistrada` and "la boleta" and delete `AvisoCalificacionSinBoleta`. Keeping a separate grades-only notice would just repeat logic that is already shared. On a false return the window is left as it is, so the button still reprints without a second insert. I still need to check that the helper handles other exceptions the way the old `std::exception` branch did.

In the test, the printer being not ready now raises a question, so I queue Cancel. I then check that exactly one row is in `calificaing`, that nothing printed, and that the single message equals `TextoNoSeImprimio(...)` plus `kOfrecerReenvio`. I also check that the success text never appears and that `Text1` stays disabled.